When the polkit authentication dialog goes unanswered within the configured wait, the verification currently reports "cannot verify", the same result as a missing polkit service or an absent bus. For checks where verification is optional, that outcome lets the action through. That is wrong, because a dialog was shown and nobody passed it. A timeout should count as not verified (denied). The abandoned dialog should also be withdrawn rather than left on screen. Missing service and missing bus should still report "cannot verify". The tests should cover both behaviours separately.

Today `VerificaPolkit::verifica` builds a CheckAuthorization call with AllowUserInteraction and an empty cancellation id. It passes `attesa` as the D-Bus call timeout and awaits the pending call. When the bus gives up, the reply is an error. By the comment on `esitoPolkit`, any D-Bus error maps to `impossibile`, so "the person never answered" cannot be told apart from "polkit is broken". The empty cancellation id also means we have no handle to withdraw the dialog once we stop waiting.

I'll make our own bound decide instead of the bus. The asyncCall timeout becomes `attesa` plus ten seconds and serves only as a backstop. A `QDBusPendingCallWatcher` and a single-shot `QTimer` let me co_await a single timeout signal. The timer starts at `attesa`, and the watcher's `finished` brings it forward to zero. Afterwards, if the call is still not finished, the result is `negato` and a cancel is sent. I prefer this to inspecting the error name (NoReply) because a timeout error from the bus is also how a genuinely failing daemon can look. Keeping the two cases structurally separate is clearer.

Each call gets a cancellation id built from "olmavanti-", the application pid and a static counter, so every call has its own id to cancel. I'll update the header comment on `attesa` and the `esitoPolkit` commentary so they say an expired wait means not passed.

In the tests, the existing interactive case must now expect `annullamento` to start with "olmavanti-" instead of being empty. I'll split the old combined test. One test keeps the no-service and no-bus cases, which must still return `impossibile`. A new test starts the fake in "lento" mode with `attesa` set to 300 ms, and expects `negato` well within 5 seconds. It then reads the id the fake recorded and polls the fake's ".annullate" log until a full line appears. That line must equal the id followed by a newline, which shows the cancel was sent for exactly that check. The polling uses QCoro sleeps, so the test needs the QCoroTimer include. The fake service probably needs to handle the cancel call and write that log; I still need to check that part.